The floor-measurement program, which runs cleared frames and prints a "floor N=0 frames=600 mean_ms=..." line, computes its frame-timing statistics with its own private copy of the warm-up, measured-window, mean, median, p95, min and max logic. That copy can drift from the way the scenes compute their result lines, so the floor and scene numbers might stop being comparable. The floor line should come from the same statistics and frame-count definitions the scenes use, with the output format kept compatible.

Right now the program keeps a local PrintSummary. It takes the per-frame update-start times and skips 60 warm-up frames. It builds 600 intervals between consecutive starts, sorts them, and prints mean, a median averaged from the two middle values, a p95 taken at index (600*95+99)/100-1, and min, max and fps. The main loop hard-codes 661 both as the loop bound and as the frame that triggers printing. All of that duplicates what the scenes' frame clock presumably also does, and any tweak to one side, like a different percentile rule, would make the floor baseline quietly inconsistent.

I'd rather not keep the copy and try to keep it in sync. I'll include the shared lib/frame_stats.h and let it supply both the last-frame constant and a function that formats the "frames=... mean_ms=..." field string from the starts vector. The program then only adds its own prefix "floor N=0" and suffix "drawcalls=0". That way the window sizes and percentile definitions live in one place. <algorithm> is no longer needed here because sorting moves into the library. I still need to check that the shared helper exists with the same semantics the scenes rely on. It must need exactly last-frame entries, read starts[i+1] up to the final index, and use the same median and p95 rules. Otherwise the floor numbers change meaning.

A test should confirm that, for a known starts vector, the printed line matches the previous format field by field. It should also confirm that the loop still records one start per frame up to the last frame before printing, so the vector is large enough for the 61-to-661 window.